The accessibility test, which reads the window back over the AT-SPI bus with a real screen-reader client, covers the tree only during a game, while a tile is placed by keys. Outside a game the arrow keys now browse the chart, but nothing checks what a screen reader hears then. We want the test to confirm two things. While browsing, the marked cell is the focused table cell and the side panel names its element. After Escape removes the mark, no cell is reported as focused. Without this, a blind user's browsing could silently break.

Today the AT-SPI test has one test slot besides initTestCase and cleanupTestCase, namesReadOverTheBus. It reads the tree that pyatspi returns while a game is running and keys place a tile. The Expect helper finds a node by name and checks its role and focused flag. ReadTree fills a vector of Node entries from the bus. Browsing the chart outside a game is tested elsewhere by pixels and by the mark's position, but not from the screen reader's side. So nothing pins down that the accessible focus follows the mark, or that it is released when the mark goes.

I'll add a browsingReadOverTheBus slot that runs before namesReadOverTheBus, while no game has started yet. It activates the form and waits for the window to be active, because xdotool keys go to the focused window. It then drives Down plus ArrowKeys(0, iron) through a Script, with iron as cell 25, until game::MarkedCell reports 25. Next it reads the tree and expects the iron cell to be a focused "table cell" and cell 0 to be an unfocused one. It also expects a "label" named "Element: Iron". Checking cell 0 matters because browsing probably starts the mark there, and stale focus on the starting cell is the likely bug.

After that, Escape goes through a second Script until MarkedCell is negative, and the tree is read again. Here I check every node, not one name: no table cell may be focused. The iron cell must still exist and be unfocused, so that an empty or broken tree cannot pass by accident. I return early after each batch of checks that can fail, since reading the bus again after a failure only adds noise.

The file's header comment should also say that the tree is read both while browsing and during a game. Whether Escape leaves state that disturbs the later game slot still needs a look. Probably the game slot starts its own game and marks its own cell, so a cleared mark is a neutral starting point.